When a read asks for a bit item on a float register, the driver sends the command and only refuses once the answer comes back. The mismatch is known from the packet alone. Such a packet should be refused as not built, with nothing written to the line.

Right now AnswerDecoder keeps an itemsFit_ flag, exposed as itemsFit(). It goes false when an item can't hold its rule's reading, for example a bit item that would get a float's bits. ProcessVelkPacket only checks it after a trial decode of the answer, so the command has already gone out and a reply has been read before we return NotBuilt. Whether an item fits depends only on the packet's register and the item's dataType, not on the answer. So I'm replacing the decoder flag with a free function, ItemFitsItsRule(packet, dataType). For read packets (direction 0), ProcessVelkPacket calls it on each item up to the first that fails, before Layout::Build, and returns NotBuilt if any item fails. The trial-decode check goes away, and the formOk() check after decoding stays as it is.

Items should stay untouched as before, since nothing is decoded. In the FailuresLeaveItemsAlone test I'll clear fake.writes before each case. Then I'll assert that writes are empty exactly when the outcome is NotBuilt. That pins down that the bit-on-float case sends nothing and that the bad-answer cases still do. Any other callers of itemsFit() probably need a look.